When a personal map is read from the ECU and the final page (marked '$') arrives after an earlier page never came, for example when page 0 is missing, the read must not end as if it succeeded. It should end exactly like a timeout or a page that cannot be written. The ECU is told MU3, the user sees message 220, and the wait dialog closes. The window is re-enabled, the link drops to the free phase, and the reply watchdog stops. No map file or leftover ".PART" file may remain, so a map with a hole in it is never kept.

One failure path of the personal read that ends like the timeout is pinned down today: the plate's folder cannot be created because a file already holds the name "PERSONALIZZATE/AB123CD". In that case a single page 0 leads to "MU3\r\n", message 220, the wait dialog gone, the window enabled, Link.Collegato false, FaseCom at FASE_LIBERA and no running reply watchdog. Nothing covers a sequence that skips a page. I still need to check how the page handler tracks which pages it has received. Probably it appends each page to the PART file for prg() and finalises on the '$' page. If so, a sequence that starts at page 1 would finalise a map that lacks its first page.

I want a gap to count as a failure at the moment the last page arrives, and it should go through the same ending as the unwritable page. I prefer that to a separate message or to asking the ECU to resend. The user's situation is the same in both cases: nothing usable was read. One ending keeps a single cleanup path for the link state, the dialog, the watchdog and the files on disk. Asking for a page again would need protocol support I can't assume.

Edge cases follow from this. The intermediate page 1 still looks valid when it arrives, so it should still be acknowledged with "MUA\r\n". Only the '$' page exposes the gap, and its reply is "MU3\r\n". Both the finished map and its ".PART" companion must be absent afterwards, whether the failure was the folder or the gap. For the folder case that file check is a new and stricter expectation.

I'll turn the existing test into a table with a "folder taken" case and a "page 0 missing" case that sends page 1 and then page 2 marked '$'. Each pass has to reset the state the fixture normally sets up. That means removing the PERSONALIZZATE folder and setting the link to connected in FASE_LETTURA_PERSONALE. It also means loading the wait dialog, disabling the window, arming the watchdog with 5000, clearing the written bytes and clearing the message box log. Each pass then checks the exact commands sent, message 220, the restored UI and link state, the stopped watchdog, and that neither prg() nor prg() + ".PART" exists.